On Linux the station opens a drive's node with no regard for other programs: if another tool is already sending commands to the same USB disk, our identity test and our run open it anyway, and the two programs' vendor commands interleave on one device. A drive that another program holds should be left alone and reported as in use by another program. A run should not start while anyone else holds the device; an identity test may share with another program's identity test. Our own opens of a device must still share with each other.

Today `Open` in the Linux backend looks up the disk for the letter, picks the SCSI generic node when there is one (otherwise the disk node), and opens it `O_RDWR | O_NONBLOCK | O_CLOEXEC`. The comment says it is deliberately shared, never `O_EXCL`, so that an identity test can open a drive a worker is already using. The `OpenNode` that wraps the descriptor holds nothing else. So nothing in this process notices another program on the same device, and nothing tells another program that we hold it.

Using `O_EXCL` is not the answer: it would also shut out our own identity test of a drive we are running, and it is not the mark another program checks. An advisory `flock` is, and it allows both levels we need. An identity test takes the lock shared and a run takes it exclusive, which means an `Open` and a new `OpenExclusive` sharing one path with a lock mode. A lock can be set on either node, the sg node or the disk node, so we lock both. The disk node is opened read-only just to carry the lock, since we never send commands through it when an sg node exists. Our own opens must not collide with each other. A flock belongs to each open file description, so two of our own opens would block each other. The lock therefore has to be a per-process hold shared between handles, probably reference-counted. `OpenNode` keeps a `shared_ptr<DeviceLockHold>` as a member. It is declared after the fd and only destroyed after the destructor body has closed the fd, so the lock goes only when the node is closed.

Failure must be clear and cheap. If another program holds the device exclusively, both `Open` and `OpenExclusive` fail at once with `ErrorDeviceInUse`, with no wait and no descriptor left open. If another program holds it shared (its own identity test), `Open` shares, while `OpenExclusive` waits a moment, `DeviceLockWaitMs`, and then gives up with the same error. Once the other program lets go, the next run takes the device.

Existing expectations move. When the disk node is the command node (no sg), a handle now costs two descriptors: the node and the lock descriptor. So the descriptor-count test expects `before + 2` while a handle is open, including after a failed pass-through, and `before` after Close. The backend must still close everything at teardown.

A new test should pin this down with a fake disk that has an sg node. During a run, no other program can take even a shared flock on sg2 or sdb, and sdb is open `O_RDONLY`. Our own identity test still opens the device mid-run. After Close, both nodes can be locked exclusively. Then, for each node in turn, another program's exclusive lock makes both opens fail with `ErrorDeviceInUse`, with no time slept on a `FakeClock` and only the other program's file open. Its shared lock lets `Open` through but makes `OpenExclusive` fail after sleeping at least `DeviceLockWaitMs`. Once the other program closes its file, `OpenExclusive` succeeds. The fake clock keeps the wait from costing real time.

Beyond the backend, the station has to turn the error into the port text "The device is in use by another program." In a run, that port fails while the other ports go on, with no serial number spent and no command sent to the held device. The simulated device world probably needs a lock file for each device node so the station tests can play the other program. Those pieces live elsewhere and need their own look.